The legend finder, the legend-file search and the export code each list folders, test for files, remove files and compare text case-insensitively in their own way. Some use std::filesystem, some use dirent, stdio or VSIStatL. They should all go through one shared platform facility, so that file-system behaviour is the same everywhere and the storage code no longer deals with the operating system directly.

Right now CLLLegendFinder::Scan opens m_Folder with fs::directory_iterator and gives up on an error code. It keeps entries whose is_regular_file check passes, sorts the names with std::sort so that which of two trimmed-equal names wins stays fixed, and then skips any name that does not end in ".leg" in any case. The same loop is written again in FindFiles in the legend search, with ResolveFolder built on fs::absolute and lexically_normal. The export code uses opendir and std::remove, and tabkit has its own EqualNoCase and VSIStatL.

I am moving all of this onto CFileFacts. Scan will ask FilesWithExtension for the ".leg" files of the folder, ignoring case, and return 0 when the folder cannot be read. That removes the sort and the in-loop extension test. Scan relies on the helper returning only regular files in byte order. That ordering is the point of the comment I keep, so the helper must guarantee it, not just happen to deliver it.

The trimming of blanks stays as it is. A test should pin three things down. First, a mixed-case ".LEG" file is found. Second, files without the extension and subdirectories are ignored. Third, when two names trim to the same name, the byte-order-first file wins no matter what order the directory returns them in.

A missing folder or an empty m_Folder must still give 0. I also still need to look at how the legend search's folder-equivalence check works once the folders are strings.